Running an EM model fit currently changes the thread count for the whole process. Whatever the caller passes as `cores` is handed to the OpenMP runtime and left in place after the fit returns, so later work in the same process silently runs with that count. The caller's choice is also bounded by the runtime's current maximum rather than by the machine. Small data sets still wake a full team, even though they gain nothing from it. A fit should pick a sensible team size of its own and leave process-wide settings untouched. It should also be possible to run several fits in one process.

Today em_prepare reads omp_get_max_threads(), lowers it to `cores` when `cores` is smaller (with anything below 1 counting as 1), and stores the result in w.nthreads. It then calls omp_set_num_threads. That call is the leak: the next fit, and anything else in the process, inherits the value. The tests even save and restore the runtime count around fits. Because the cap is the runtime's current maximum, `cores` can never raise the team above whatever an earlier caller set. The E-step scratch lives in file-level globals that the E-step file documents as "one fit at a time". The E-step also sizes that scratch from omp_get_max_threads(), so the global setting is what makes the team size reach the E-step at all.

I want the team to belong to the fit. I'll compute it in a small function, fit_team_size. It starts from `cores`, or every CPU when `cores` is absent. It caps that at omp_get_num_procs() and at omp_get_thread_limit(), and at one thread per kCasesPerThread (512) cases, rounding up. It never returns less than 1. The case count is known only after the dataset reloads, so the computation moves to after the parameters load, using w.nkase. Keeping it a separate function lets tests pin the rule without running fits. The alternative of saving and restoring the runtime count around the fit still mutates global state while the fit runs, and it still ties the cap to the runtime, so I don't want it.

Other code has to follow. Every parallel region has to take its size from w.nthreads instead of the runtime. The E-step scratch and tables move into the workspace, and release_estep_scratch takes the workspace. The determinism tests need every team size to run regardless of CPU count or case count, so they must be able to override w.nthreads after preparation. For that I'll split the tail of fit (the final copy, the last E-step, the results) into detail::em_finish, next to em_prepare and em_iteration.

The tests should cover several cases. Cores of 0 or negative give 1. A huge `cores` or no `cores` gives the CPU count. 1025 cases give min(3, cpus), and 512 or 0 cases give 1. A fit with cores 1 and then 4 gets teams of 1 and min(4, procs), and omp_get_max_threads() is unchanged afterwards.